When the host app stops reading from the audio socket, every PCM buffer the capture tries to write blocks for the full five-second send timeout and then fails with an error. The capture thread stalls over and over, and the errors flood out one per buffer. The wanted behaviour is a single timeout when the host stalls. After that, buffers should be dropped at once while the socket stays full, and the drops reported once through the capture's logger. A host that goes away must still make writes fail.

Right now SocketWriter sets SO_SNDTIMEO to a fixed 5 seconds in connect(), and writeAllBytes loops on a blocking send until every byte is out or an error is thrown. Against a host that has stopped reading, each buffer waits out the whole timeout and throws EAGAIN. The producer therefore stalls for five seconds per buffer for as long as the host is stuck.

My plan is for the writer to remember the stall. Once a blocking send has failed with EAGAIN/EWOULDBLOCK, the socket counts as stalled. The next buffer is first offered with MSG_DONTWAIT, but only when nothing of it has been sent yet. If that send finds no room, writeAllBytes returns std::nullopt instead of throwing, and the buffer is counted as dropped. Once a buffer starts going through, the rest of it is sent blocking, so frames are never torn, and the stalled flag clears on progress. Errors other than a full socket, such as EPIPE after the host closes, still throw. Dropping needs a way to report itself. The writer has no logger today, so the constructor takes a platform::LoggerPtr, plus a send timeout that defaults to the old five seconds so tests can use one second.

In the kit, this means connectMonoWriter takes the logger. The header declaration changes to match, and the direct construction in runDualCapture passes the logger too. The microphone and system paths just hand theirs through. Tests should pin down three things. There is exactly one timeout, then thirty writes that neither error nor wait for the timeout. The unread byte count stays the same. The drop report shows up once, and a closed connection still yields a write error. A listener that can start reading again would also let a test cover recovery.